Tessaly is kept as several versions, one per processor code path, and each has to be kept matching the kernel it replaced. I want one version that every processor runs, still bit for bit equal to the former kernel on NaN, infinite and -0 counts and degrees, stored zeros and high-bit entries. Its benchmarks should also give steadier numbers on a shared machine.

Today tessaly is reached through tessalyOnPath with a CpuPath. The bit-for-bit test runs every path, which is why its comment lists odd and even column lengths: those exercise the two-wide SSE2 steps and their tails. I am folding tessaly into one portable function. Its speed probably comes from fetching row degrees early, not from the two-wide arithmetic. So the shared header's fetch helper moves out of the x86-only block and becomes a one-entry fetchDegreeAhead. It uses _mm_prefetch on x86-64, __builtin_prefetch under GCC-compatible compilers, and does nothing elsewhere. Vostrel's SSE2 loop now calls it twice per step, for k and k + 1. The bound becomes k + kFetchAhead >= stored. A fetch never faults, but the ir read must stay in range.

The test keeps its comparison harness but ignores the CpuPath and calls tessaly directly. The test still needs to pin down that every special value still matches the former kernel exactly. In the benchmark, tessaly gets a single portable entry instead of one per path. Timing switches to process CPU time so that other work on a shared machine disturbs it less, and the header comment recommends random interleaving.